The hold's Put gives callers no sign of whether it kept a record or deleted it. Outside a hold, or while the hold is suspended, the record is silently destroyed. Callers should be able to tell from the call itself whether the hold now owns the record.

Put currently returns nothing. When theHold is not holding, or is suspended, it deletes the record straight away. The existing test only sees this through the trace's destroyed counter and GetGlobalPutCount. I could have callers check Holding() first, but that duplicates the hold's own decision and can drift from it. Returning a bool is simpler: true when the record was kept, false when it was deleted.

The test should pin all three cases. A loose put and a suspended put each return false and bump destroyed. A put after Resume returns true, leaves destroyed unchanged, and raises the global put count by exactly one. Alongside this, the hold and action interfaces are being brought closer to the host SDK's signatures. Accept now takes a const wchar_t*, so every caller that passes a std::wstring such as ParamChangeLabel() or StringOrEmpty(UndoLabel) needs .c_str(). Table registration and menu-add calls no longer report success, so their tests check FindTable and NumItems instead.